Edit blocks write each setting into a fixed parameter number per block, whatever effect type the module holds. Parameter positions really depend on the module's type, so values can land in the wrong lines. When a block changes a module's type, the settings written after that still follow the old type. Each block also turns shown values into stored text in its own way. Wanted: every ticked setting is stored the same way and written where the module's current type puts it, and recorded edits say which type each rewrite followed.

Today `BlockInput::write` takes a span of `ParameterEdit` rows and a `SettingValues` array and walks the table, writing each ticked setting at its fixed parameter. Blocks build the texts themselves, using `number` (the choice clamped to the setting's minimum and maximum) and `numberText` with a shift. That assumes one layout per block. It cannot cover a setting that sits at different parameters in different types, or isn't there at all. It also cannot follow a type row that rewrites the module's type partway through. The shifts scattered across blocks duplicate what the new `Storage` kinds in the settings table now describe.

I'll replace the table with a `PlacedRows` object built from a block's layout rows. It keeps only the ticked ones. For each type id it meets, it works out once, through `placeOf`, where each row goes and which storage applies. It caches that in `placed_`. I use a `std::deque` so that `writeAt` can hold a pointer to one entry while `forType` appends another after a type change; a vector would invalidate it. Texts go in a `std::map` keyed by setting and storage. The same setting can then be stored differently for two types, each computed once through `BlockInput::stored`, and the `Write` entries point at those strings safely. `setText` lets the amp block replace a setting's text, such as a cab that follows the amp, in every storage it has been cached under.

There are edge cases. A `PedalVolume` place counts as nowhere when `pedalVolumeFor` rejects the setting's text, so nothing is written. Only a write at parameter 1 for a group that `byTypeList` marks as a type row counts as setting the type. `writeAt` switches layouts only when that write actually rewrote the line and the new text differs from the current type. Rows already handled stay done, and the remaining ones follow the new type. Rows with `kNowhere` are skipped.

Other code moves with this. `number` and `numberText` go away, so clamping probably has to live in the value codec now; I need to check that. Every block that used edit tables has to move to layout rows. The session's `EditOrigin` gains `typeIdBefore` and `typeId`, which `writeAt` fills only while recording. `RecordedEdit` stores both, the record format adds them through `putTypeIds`, and the per-rewrite number bound grows from nine to eleven.

Tests should pin down these cases. A module whose type is changed by the block gets its later rows at the new type's parameters. A second module of the same type reuses the cached placement. Unticked rows and unplaced rows leave their lines alone. A pedal volume is written only for the volume targets. A recorded rewrite carries the type id found and the type id followed, and the two differ after a type change.